On X11, where the sink draws the camera preview straight into the preview window, the picture size is pinned by a separate filter that the view keeps up to date from the widget's resize events. Resizing has to go through that extra path, and a picture whose aspect ratio differs from the window's may not show correctly. The preview should simply follow the window: scaled to fit, aspect ratio kept, black bars where needed, and no separate size tracking in the view or the widget.

Today addPreviewSink builds videoconvertscale, a capsfilter named "size" and ximagesink. It seeds the filter's caps from PreviewWidget::videoSize(), or from any caps while the window has no size yet. PreviewWidget emits videoSizeChanged from resizeEvent, and onVideoSizeChanged rewrites the caps through the sizeFilter_ the view keeps. This is a second source of truth for a size that ximagesink already knows, because it draws into the window. Forcing a fixed width and height probably also lets the scaler stretch the picture rather than letterbox it. I would rather let the sink ask for its window's size during negotiation and let the scaler fit the picture into it, keeping the aspect ratio with black bars (add-borders). When the input already has that size, the scaler passes frames through untouched.

So I drop the capsfilter and its caps helper, the sizeFilter member of PreviewSink along with sizeFilter_, onVideoSizeChanged and its connection, and the widget's videoSize, resizeEvent and videoSizeChanged. The pipeline comment in the header loses the size stage. Resizes still reach the sink through onExposed, which has to tell the sink the window's new size. I need to check that it does this for a resize as well as an uncover, and what happens when the first frames arrive before the window has a size. A test should cover a stream whose aspect ratio differs from the window's and check for bars, not stretching. It should also cover a resize while playing, and check that the appsink path still links.